The two list "floor" benchmarks repeat the same setup word for word: each creates a demo app state (user DEMO, period 2000, form 0938), installs it, builds its query and uninstalls it. Only the query builder and the window size differ between them. The benchmarks should build their queries in one shared way, so that the demo context cannot drift apart between them and adding another list is a one-liner.

Right now BM_RegisteredListFloor and BM_SentListFloor each declare a core::AppState, set gUsuario, gPeriodo and gFormulario, call core::install(&s), build the query with core::SqlDeclaracionesRegistradas or core::SqlDeclaracionesEnviadas, call core::install(nullptr), and only then hand the query to floorList along with a QSize. The four lines of setup are identical. I'm pulling them into a small helper that takes a plain function pointer, core::ConsultaSql (*)(), and returns the query by value. Both builders fit that signature. A template or std::function would also work, but they add nothing here. Each benchmark then becomes one call to floorList with its window size, and those sizes (7755/15 and 9195/15 by 4530/15) stay as they are.

The one thing to keep is ordering. The query has to be built while the state is installed, and the state has to be uninstalled before the local AppState dies. Returning by value after install(nullptr) does that, and the builder runs before floorList starts timing, as it did before. Behaviour doesn't change, so there is no new test. The check is that both benchmarks still build and report as before. The grid model's detach work in other files is separate from this helper.